The OBJ writer has two gaps. Each object is written only as a group, so readers that split a file by object merge everything or drop the object names. The NoMaterial entry for faces without a material is not handled carefully either. When the scene already has a material called NoMaterial, the .mtl file should name it only once and keep that material's own values. When every face has a material, the files should not mention NoMaterial at all. Any stray, duplicated or conflicting entry confuses importers and makes the output less clean.

Today each object block starts with a "g" line carrying the sanitised object name. The null-names test expects the text "\ng \nl 1 1\nusemtl \nl 1 1\n# 3 elements\n", and the odd-names case expects "\ng obj_one_\nl 1 1\nusemtl red__1\n". There is no "o" line. I want each object to open with "o name" directly before "g name". The "o" line should use the same sanitised name, so an empty name gives "o " and "obj one\t" gives "o obj_one_". Keeping the "g" line means readers that only understand groups still work. The mtllib header and the "g" line in the file's prelude stay as they are, and the start-of-file check is not changed.

The second issue is the fallback material. Faces, and loose lines, with no material are written under the name NoMaterial. The writer probably adds a NoMaterial entry to the .mtl independently of the scene's materials. If a scene material already has that name, the file gets two "newmtl NoMaterial" blocks, and importers disagree on which one wins. The writer may also emit the entry even when nothing uses it. I want the scene's own material to be the single definition when its name matches, with its own values untouched. I also want the fallback written only when some element actually lacks a material. Renaming the fallback to something unique was an option. I prefer keeping the name: the file then says exactly what it means, and a file named after the scene's material reads back with that material.

For edge cases, the match has to be made against the name as it is written. Names are sanitised, so I should check whether the comparison uses the sanitised form, though a plain "NoMaterial" is unaffected. Loose lines count as elements without a material. That is why a scene with a loose line but all faces assigned still needs the entry. The helper that decides whether NoMaterial is needed probably has to look at lines as well as faces.

The tests should pin down four things. The existing expectations gain the "o" line before each "g". A scene whose second material is renamed NoMaterial yields exactly one "newmtl NoMaterial\n" in the .mtl. That entry is immediately followed by the material's own Ka values. A scene with one material, and one triangle that uses it, has no "usemtl NoMaterial" in the .obj and no "NoMaterial" anywhere in the .mtl.